Every command in the window is wired up separately in each place it can be reached: the main menu, the Stations right-click menu and the keyboard shortcuts. The wiring finds menu entries by their caption text, and each place decides on its own when an entry is greyed. So a renamed caption silently breaks a command. Screen Dump can be greyed in one menu yet still work from its shortcut. Some Stations-menu entries stay greyed for good. Each command should be declared once, so that every way of reaching it behaves the same and has the same enabled state.

Right now CMainFrame::BuildMenus builds the menu bar from a table of captions, disables every entry, and then "routes" selected captions to handlers through MenuAction lookups. CLogbookCommands and CStationCommands do the same by caption, so "&Log Station" and "PS && RT history" have to match character for character across files. CFarloView::AddShortcuts creates its own QShortcut objects on the frame, and CLogbookCommands adds more for Ctrl+N and Ctrl+R. CFarloView::StationsMenu builds a second, parallel menu from its own captions. It hard-codes several entries as disabled and emits StationsMenuReady so that the logbook code can find "Notes" and "&Recent loggings" by text and switch them on.

The enabled rules drift because each path computes them separately. In the context menu, Screen Dump is off while a dump view is shown or when no PI has been received. The Logging menu greys both of its items only when a dump is shown, through an aboutToShow hook that CLogbookCommands finds via associatedObjects. Ctrl+D checks only the dump state. Show on map in the context menu goes back through the frame's caption lookup. The real cause is that no single object knows what a command is. It is just a string plus whatever each caller attaches to it.

I want one object the frame owns that holds the commands, the menus and the shortcuts. Its constructor takes the frame and a callback that returns a snapshot of the state: whether a dump is shown, whether a PI is known, and whether a station row is selected. Commands are then bound by an enum value, a receiver and a handler, whether that is a member function or a lambda. The binder can build the Stations menu on request, so CFarloView::StationsMenu shrinks to a call to it. I considered keeping the caption table and just giving actions keyboard shortcuts via setShortcut. That would merge the shortcut path, but it would still leave caption matching and the duplicated context-menu list in place. The signal-based offer to the Stations menu would also have to stay.

Some handlers keep their own guards. Clear RDS and Find Stn still check whether their buttons are enabled, because that state lives in the view, not in the state snapshot. Order matters too. The binder has to exist before m_view->BindCommands runs, and before CSetupCommands, CMapCommands, CLogbookCommands and CStationCommands ask the frame for Commands(). The view's m_commands pointer is only set inside BindCommands, so nothing should ask for the Stations menu before then. The Reconnect source entry used to be inserted just before Exit in the File menu. It now has to be a declared command, and whatever places it near Exit should keep it there. Print to file and Number of displayed stations are now bound by the view instead of the frame.

The rest of the cleanup follows from this. The frame drops MainMenu and the route lambda. The view drops AddShortcuts and the QMainWindow and QShortcut includes, and its header loses the StationsMenuReady signal. CLogbookCommands loses its Logging-menu hook and OfferInStationsMenu. CStationCommands binds its commands by enum, including Power Filter. The setup and map command classes probably still use MenuAction and need a look. So does anything else that calls it, along with any code that looked up the "reconnectSource" object name.

Tests should pin down the agreement between paths. With a dump view active, Screen Dump and Log Station must be greyed in both the Logging menu and the Stations menu, and Ctrl+D must do nothing. With no PI, Screen Dump must be unavailable everywhere. Notes and Recent loggings must be enabled in the Stations menu and must open the same dialogs as Ctrl+N and Ctrl+R. Each bound command should fire exactly once per trigger. Reconnect source should still be reachable from the File menu.